The video object owns its renderer, but the ownership exists only as a comment on a raw pointer, so freeing it depends on hand-written cleanup. Other code now reaches the renderer through the video's accessor and not through the field. The renderer should be released automatically with the video while callers keep receiving a plain non-owning pointer.

Today CVideoBase holds `CRenderer* renderer = nullptr; // owned`, and CVideo::GetRenderer hands back that raw pointer. Nothing in the type enforces the ownership, so the virtual destructor of CVideoBase, or a teardown path, probably deletes it by hand. That is easy to get wrong on early-exit paths. The same cleanup is happening across the project: the game's finder, random, fonts, sound and video are becoming unique_ptrs, and surfaces now keep their pixel storage the same way. I'll make `renderer` a `std::unique_ptr<CRenderer>` and have GetRenderer return `renderer.get()`, so callers still get a non-owning raw pointer and their signatures stay unchanged.

I'm keeping the member public rather than hiding it, because other code may assign it directly. Every `renderer = new ...` site needs to become `reset` or `make_unique`. Any explicit `delete renderer` in the destructor or teardown has to be removed to avoid a double free. CRenderer must be a complete type wherever CVideoBase is destroyed. A test should check that creating and then destroying a video frees the renderer exactly once, and that GetRenderer returns null before one exists.